Loading the GG database does not reliably choose the seed file for new map files. The seed search only runs if some code has registered it beforehand, and it never learns what seed was in effect before the load. So a new map can end up with no seed, or lose one a batch job or the user had set. Each load should pick the seed from the configured seed file or the project's seed folder. Otherwise it should keep the earlier seed, and tell an interactive user when there is none.

Today the shared loader holds a function pointer, VelgGGSeedFil, which takes no arguments. LesAlt calls it only when it is non-null, partway through reading, right after FinnMaksKartnavn. Whether the GIS build ever fills that pointer depends on registration code elsewhere. The editing tool leaves it null. The call also runs inside the load, while the state is swapped with Bytt, and LesGGDatabase then frees and swaps back. The hook cannot see what seedFil held before the load, so it has no sensible fallback. I want the choice made once, after the state is restored. It should receive the buffer plus a copy of its earlier contents. I take that copy in LesGGDatabase just before the load: the first 255 bytes into a zeroed 256-byte array, so it stays terminated. Both the snapshot and the final call guard on seedFil, because SettGGInnstillinger documents that it may be null.

I could keep the pointer and widen its signature, but that still needs a setter the GIS build must remember to call. Instead I make it a weak extern "C" declaration. The GIS build defines it in its own source: MS_GEOSEEDFILE when that file exists, else seed2d.dgn, else seed.dgn from the project's seed directory. Failing those, it keeps the earlier value, and it shows a message box only when empty and not in batch mode. The editing tool links with the symbol null. The header declaration of the old pointer goes, and any assignment to it still needs a look. Tests should pin down that order of precedence, the fallback to the earlier value, the message only in interactive runs, and that the editing tool still links and loads.